Tallying the content units of a table of soils runs the full content checks on every row, even for rows that already have a texture class, whose contents are known to be in range. The tally should be able to take such a row cheaply, and the resulting counts must be exactly what the full per-row tally would give, including at the edges of what gets classed.

Today every row goes through ContentUnitTally::add(), which tests each of sand, silt and clay for finiteness, for a fractional sum and for a value over 100. A table has usually just called textureClass() on that same row. A class already implies each content lies within 0..100 and the three sum to within 1 of 100. That settles the tally: the row counts toward m_withAll and m_withAny, and not toward m_fraction or m_above. So I am giving the tally a classed-row entry that only bumps those two counts. I prefer this to making add() faster on its own, because the class test has already done the work.

The risk is drift between textureClass()'s acceptance and add()'s counting, especially now that isPercent relies on comparisons rejecting NaN and add() is being rewritten. The test should compare a tally built only from add() against one that uses the shortcut wherever textureClass() gives a class. It should run on both scales and check looking() and judged() for fraction and grams per kilogram. The soils should probe the edges: the triangle's corners, sums of 99 and 101, fractions, grams per kilogram, -0.0, NaN, and a content above 100.